When the audio system is plugged in again, or a second one comes up in the same process, the unit list can stay stale. Start-up reports the units only once per process, and the SDK's own change report may arrive while the interface is still gone. A reconnect should bring the units back by itself, without callers having to ask for them separately.

Today TeaDevice::connect reuses the process worker if one already exists and emits sigConnect. Only the very first start-up in the process reports the units. After a replug, whoever called connect also has to call getDeviceInfo, or the count stays wrong. The replug tests do exactly that, and so does the simulated-bus plug listener. If an SDK unit-change report fired while the interface was still away, nothing else recovers the list.

I'll record in connect whether the process worker had to be created. When it already existed, connect calls getDeviceInfo after emitting sigConnect, so the request is queued behind start-up. On the first connect nothing extra happens, because start-up already reports the units. The explicit getDeviceInfo calls in the replug tests and the plug listener then go away. The tests should show that after each disconnect and connect the count, or the rowCount of the list model, returns to 3 with no manual request. A simulator option that makes the system restart by itself after Init lets the restart case be tested too.